The HandToEngine message sent to the engine currently overwrites the first two lines of the text board with the move and ko text. Those two lines hold the board's caption and coordinate row. Without them the engine cannot tell whether the view is mirrored, because the row labels alone do not show that. The message should carry the four header values followed by the complete text board.

Right now HandToEngineLines renders the position as a render-only text board and, if the board has fewer than two lines, pads it to two. It then puts the move in line 0 and koText in line 1, and inserts boardSize and externalColour at position 2. The board's first two lines are the caption and the coordinate row, so both are lost. Those two lines are what tell the engine how the board is turned. The row labels that survive cannot tell a mirrored view from a plain one.

Reordering or patching the inserted lines would still leave part of the board overwritten. The clean fix is to start with the four header lines and then append every rendered board line. The padding step is no longer needed, because nothing overwrites board lines any more. The result is always board size plus four lines. The header comment needs rewording to describe this layout. The existing test should be renamed and should check two things: lines 0 to 3 hold the move, ko text, size and colour, and every board line, from the first one on, follows at offset 4. Whatever on the engine side parses this message probably still assumes the old layout and needs a look.